The search benchmarks no longer reflect what the search page does. The page now hands the result's line numbers to its list, and the list decodes only the lines it actually shows. The benchmarks still decode every matched line into text on each search. The timings we read are therefore inflated, and they hide what the page really costs. I want the main measurement, and the first-search-after-load measurement, to match the page's current behaviour. I also want to keep a separate figure for decoding every result line, so the saving from lazy decoding stays visible and any regression in it shows up.

Right now `searchOnce` does three things. It refreshes the scripture text, runs `search::run`, and then calls `search::resultLines` to turn every matched line into a `QStringList`. The result is moved into `shown`, which stands for the list holding the last search's lines until new ones replace them. Both `engine` and `firstAfterLoad` go through this helper. So every timed iteration pays for decoding all result lines, even for a broad query such as "love" where there could be many of them. The page no longer does that. It passes `outcome.lines` to the list, and the list decodes lazily. That makes the benchmark's shared path stale.

The simplest fix is to change `searchOnce` so that it stops at the line numbers. `outcome` stops being const, so I can move `outcome.lines` into `shown`. `shown` becomes a `std::vector<qsizetype>`, which is probably the type `outcome.lines` already has. I still want the moved-from storage to stay live, so I keep `benchmark::DoNotOptimize` on `outcome.lines.data()` before the move. The return value becomes `qsizetype(shown.size())`, because the vector's size is unsigned. Keeping `shown` across iterations still models the list holding the previous result's line numbers while the next search runs, so the old comment's point about memory that is held stays true in a smaller form. I'll reword the comment to say that the list decodes only what it shows.

I could have added a flag to `searchOnce` to choose whether to decode. Instead, I'm writing a separate `engineDecodingAll` function that inlines the old refresh, run and `resultLines` sequence and keeps a `QStringList` as `shown`. The shared helper then stays a plain description of what the page does, and the decoding variant reads as the explicit comparison. It has no warm-up search before the loop, unlike `engine`. That is acceptable, because its purpose is to compare throughput. `firstAfterLoad` keeps measuring a single search right after load, now without decoding. That is the honest cold number for the page.

The new benchmark needs to be registered next to `engine` for every case and every size, as "engine_decoding_all" with microsecond units. That keeps its name lined up with the others in the reports. The `lines` counter stays in place in both variants. For the same case and size it should report the same count, since the number of decoded strings equals the number of line numbers. Comparing the two counters is a cheap sanity check that decoding neither drops nor adds lines.

There are edge cases. When Bible.dat is missing, each function still calls `SkipWithError`, but the code after the call runs anyway. The results will just be empty, which is the existing behaviour. A query with no matches moves an empty vector, and that is fine. What the benchmark should pin down is that `engine` and `first_after_load` do no per-line decoding. The gap between `engine` and `engine_decoding_all` is then the cost that lazy decoding removes, and a regression in either path shows up separately.